Fetched pages are measured against a memory ceiling by the length of their JSON text. That badly undercounts pages made of many small values, such as hundreds of tiny columns or thousands of empty arrays per ticket, so those pages can use far more memory than the ceiling allows. The estimate should track the memory a parsed page actually holds, whatever the page's shape.

Today fetched_bytes approximates the serialized length. A string costs its size plus 2 for quotes. An array costs 2 plus 1 per element. An object costs 2 plus key size plus 4 per entry. Any scalar costs 8. That is reasonable for text, but a parsed bj::value pays a fixed slot for every value, element and object entry no matter how short its text is. An empty array is 2 bytes as text but a whole value in memory, and a column of `"c12":7` is a few bytes against two slots. So shapes dominated by small values hold many times what the count says.

I want to keep the cheap recursive walk and not measure real allocations. I'll charge a flat 16-byte slot per value and per object entry, plus the string and key bytes, and stop counting punctuation. Nesting stays bounded by the reader's depth limit. The exact per-slot cost is a guess. The aim is for every shape to land at roughly the same multiple of the estimate. The ceiling harness should therefore cover text-heavy, columns, nesting, minimal tickets, and a ticket with a 400-byte description, and it should check that each shape stays within the ceiling.